When `collect` is asked to write a run recording with `--record` and that file cannot be written, for example because its folder is read-only, the command has already reported success before it tries. In `--progress=lines` mode the package is announced as saved (the "OK" path); otherwise its path is printed to stdout. Only after that does the recording fail. Scripts and users therefore see a success for a run that did not do everything asked. Such a run should end with exit 1 and FAIL, never OK. It should still say on stderr where the package it did save is, so that package is not lost.

In `RunCollect`, once `run.Run` returns `kPageFinish`, the code first reports the saved package. It calls `lines.Saved(session.m_strSavedPath)` when following, or prints the path to `out` otherwise. Only then does it return `recording.End(kExitSaved, "saved " + ...)`. Success is announced before the recording is written. If `End` cannot write the file and hands back another code, the user has already seen the package reported as saved. The recording is part of the request, so that ordering is wrong.

I'll move `recording.End` ahead of the success report and compare its result with `kExitSaved`. On a mismatch, I print "trawler-cli collect: the package itself was saved: <path>" to `err`, because the package file really exists and otherwise nothing would say where it is. Then I return `fail(kExitFailed)`, which presumably drives the progress view to its failure ending, as it does on the other error paths. Only when the recording is written do I call `lines.Saved` or print the path, and then return `kExitSaved` directly. I considered keeping the report first and patching the exit code afterwards. That would leave an "OK" line followed by a failure, which is exactly the contradiction to remove. When no recording is requested, `End` presumably passes the code through unchanged, so the normal path behaves as before. That still needs a check against `CollectRecording`.

While I'm in this function I'll tidy two small things. The two usage checks, `CheckFolder` and `recording.PathFree()`, fold into one condition. The demo-or-`MakeSpooler` branch moves into a small helper in the anonymous namespace. The helper returns the spooler, and on failure returns null with the error filled in through an out-parameter. Neither tidy changes behaviour.

A test should run a simulated collect with `--progress=lines` and `--record` pointing into a folder the disk fault injector makes read-only. It should pin down four things: exit code 1, stdout ending in "\nFAIL\n", no "OK " anywhere in stdout, and exactly one package file in the packages folder. It should also check that stderr contains "the package itself was saved: " followed by that file's full path. Zeroing the read and send waits keeps the simulated run quick.